The Cash Flow interaction benchmarks each repeat the same four lines of setup before their loop: they look up the schedule for the benchmark's range argument, set the result label, build the window and open it. Five copies of this exist, and any change to how a benchmark window is prepared or labelled has to be made in all of them and can easily drift. I want one shared way to get an opened, labelled window for the current schedule, so every interaction benchmark is set up identically. Timing and results must stay exactly as they are.

Right now ButtonToRepaint, DurationStepToRepaint, AddTransactionToRepaint, EditTransactionToRepaint and DeleteTransactionToRepaint each start the same way. They compute the path with Schedule(kSchedules[state.range(0)]), call state.SetLabel with the same name, construct a local Window from the path and call Open() on it. Only after that does the code that makes each benchmark different begin. None of this setup is timed, because it all happens before the for (auto _ : state) loop. The problem is plain duplication: the schedule name is looked up twice per benchmark, and the label and the window could come from different indices if one copy is edited and the others are not.

I'll add a small helper that takes the benchmark::State, sets the label from kSchedules[state.range(0)], builds the Window for that schedule, opens it and hands it back. The obvious way to write this would be to return a Window by value. But the helper has to call Open() on a named object before returning it, so copy elision is not guaranteed, and Window would need a usable move constructor. Window holds a dialog and probably real window state, so I don't want to rely on it being movable. Returning a std::unique_ptr<Window> avoids that question completely. At each call site I bind a Window& to the pointer so the rest of each benchmark body, including window.dialog and window.Paint(), reads exactly as it does today. A benchmark fixture class is the other option, but it would change how these functions are registered through BENCHMARK and the lambda-style button variants, which is more than this needs.

OpenToFirstPaint stays as it is. It measures opening itself, so its construction and Open() have to stay inside its own timing structure, and folding it into the helper would move the open out of the measured region. The range index is still bounded by DenseRange(0, 2) against the three entries of kSchedules, so the helper indexes the same way the old code did. Setting the label before building the window keeps the original order. The window's lifetime is unchanged: the unique_ptr lives for the whole function, so the window stays alive through the loop and through the early SkipWithError return in DurationStepToRepaint when the spin control is missing. It is destroyed at scope exit as before, just through the pointer.

Nothing outside these benchmark bodies should need to change. The helper has to sit after kSchedules and Window are declared. I should check that <memory> is available in this file, since it relies on std::make_unique.

To verify, I'll run the benchmarks and check three things. Each benchmark should still report the labels "typical", "large" and "stress" for ranges 0 through 2. The per-iteration timings should be in the same range as before, which shows the setup did not leak into the measured loop. The Duration spin benchmark should still run its spin path, or skip with the same "no Duration spin" error, on each schedule.